In Tune Up's process table, choosing a sort order makes the program announce the new order. It is spoken only once the window has been quiet for a moment. If the person leaves the table first (Alt+Left) and opens it again before that moment passes, the old announcement still plays. It describes a sort of a table that no longer exists, and the new table actually starts over sorted by resident size. The screen reader then states something false. An announcement about what a particular view shows should be dropped when that view goes away, or when it no longer holds, before it is heard.

Today `Announcer::say` emits `announced` with the simplified text. The window's `AnnouncementArea` connects to that signal and keeps a plain `QStringList waiting_`, which it presents once its timer fires. Nothing records what a text was about, so a queued sentence outlives the page it describes. A sort said of a table that has since been destroyed gets presented anyway. The area can't tell it apart from "done" messages that should always be heard.

I'll attach an optional topic to what is said. A second `say(text, topic)` overload emits a new `announcedOf` signal carrying the topic. It also still emits `announced`, so existing listeners keep working, and the old `say(text)` forwards with a null topic. `withdraw(topic)` emits `withdrawn`, and with a null topic it does nothing. The area switches to `announcedOf` and stores each waiting entry as a struct holding the text, a `QPointer` to the topic, and an `ofTopic` flag. The flag matters because a `QPointer` goes null when its object dies. A bare pointer check can't distinguish "said of nothing" from "said of something now gone". The flag keeps that knowledge, so present can drop entries whose topic has vanished, and the withdraw handler erases matching entries. I could have had the view model call withdraw from its own destructor, but tracking the topic's lifetime in the area covers pages that go away without anyone remembering to call it.

The free function `announce` gains a defaulted topic parameter. It also gets a sibling, `withdrawAnnouncements`, and both share a small helper that walks the parent chain to find the engine's announcer. The view-model base class needs matching protected overloads so a table model can say its sort of itself and take it back when the order changes again. The area's own renamed-button text goes back onto the queue with no topic, so it is never dropped. Edge cases: an empty text still adds nothing to the queue and restarts the timer. Withdrawing a topic that never spoke is harmless.

Tests currently keep their own accessibility-event hook inside the Tune Up accessibility test. I'm adding `watchAccessibilityEvents`, which installs a function pointer as the window's last step before the platform bridge and returns the previous one. That lets a shared test support header count events instead of each test duplicating the plumbing. The flow test should sort the table, press Alt+Left, reopen it before the delay runs out, and check two things: the new table is ordered by resident size, and the stale sort announcement is never presented.